The "Contabilidad" menu has no way to move books between a local folder and the server. Users need two options there. One copies the books of a folder-based ledger into a new server schema. The other copies server books out to a folder so they can be consulted on any computer. Each option should be available only when it makes sense for the ledger that is currently open.

Today the menu header for TMenuPrincipal declares only Abrir1, Borrar1, a separator and Salir1 under "Contabilidad". I need two more items and their click handlers, Subiralservidor1Click and Copiadeseguridad1Click. The upload runs through a modal form and, if the books were marked, reopens them read-only via ReleaseDatabase and DM->InitTablas. The backup delegates to a server-copy routine. I am also adding ActualizarContabilidad, which enables upload only when PathCont is non-empty and not a server location, and enables backup only for server locations.

I could compute the enabled state once in the constructor. But the open ledger changes after opening, after year close and after an upload, so I refresh it in those handlers and also from TFrmMain::FormPaint, guarded by a null MenuPrincipal check. The upload handler also returns early for server paths in case it is invoked while disabled. Tests should pin the enable/disable state for an empty path, a folder path and a server path, and check that nothing reopens when the upload is not marked.